When a ZIP cannot be written, the user today sees only a generic reason such as "cannot write the ZIP". The operating system's own explanation, for example "Permission denied" on a read-only output folder, is lost once the failure leaves the ZIP writer. The failure result should also carry the errno of the call that failed. That way the reason shown to the user can include the system's words and they can tell what actually went wrong.

In this file a failure is a `Failure` holding an error kind, a text and an entry index. Several places build one right after a system call fails: `openSource` when the source file will not open, `Job::writeFailed` when a write call fails, and `Job::run` when `::open` with O_EXCL cannot create the ZIP. Each formats `errnoText(error)` into the text and then drops the number. `Job::run` copies only the kind, text and entry into the `Result`. Callers get a finished sentence and cannot pull the system error back out to pair it with their own reason wording. I'll add a `systemError` int to `Failure`, defaulting to 0 so the other failure sites stay unchanged. The sites that have an errno fill it in, and `run` copies it into `result.systemError`. I keep a number and don't parse the text, because other code already maps errno values to words, and the caller's test expects the reason to be built from `systemErrorText`. The entry index sits before the new field, so `writeFailed` and the create path pass -1 explicitly.

Things to check: `Result` needs the new field, which belongs in its header. In the create path I pass `errno` right after `errnoText(errno)` runs. That is probably fine, but I should confirm that nothing between the two reads can change errno. A test should point the output at a read-only folder while not running as root and pin a non-zero systemError with "Permission denied" appended to the reason. Other kinds of unwritable folder should still give the bare reason.